Exporting a table to an Excel workbook can succeed while dropping cells today. If a text value is longer than 32,767 characters, or the table has more rows than a sheet can hold, the writer refuses those cells, yet a workbook without them is still put in place. Such an export should fail instead. The existing file should stay untouched, and the error should name the reason and the cell.

Right now Writer's text, number, dateTime, blank and merged report false when libxlsxwriter refuses a cell. The first refusal is kept in cellError(), and the header comment says a layout may go on regardless. So write() can end in finish() and move onto the path a workbook that lost cells. The reason also does not say which cell caused it. I want Private::note to record the row and column of the first failure, and cellError() to give the cell with the reason. The comment should say a layout must not finish() a workbook that lost cells. setRowHeight and setColumnWidth also call into the sheet and can be refused, so they should answer bool rather than void. Callers of those two need a look. The write() comment should state that a refused cell fails the export with the reason and the cell in error.

Tests should pin down a few things. A 40,000-character text, and a row count of 1,048,575, each give Failed with the exact message. The earlier file must keep its bytes, and no scratch file may be left. Writing to row 1048575 must be accepted, and row 1048576 refused, with the cell named in the message. Separately, numberOf should stop wrapping stored values that are out of range, and should reject non-finite ones.